When switching a big document between plain text and an HTML page, the window shows no progress while the conversion itself runs. At hundreds of megabytes it sits unpainted for a second or more. Only then does a progress display come up for loading the result into the editor, and that display starts from zero. The user should instead see a single progress display, "変換しています...", that starts with the conversion and runs once, steadily forward, through the conversion and the load to the end. This is wanted in both directions.

Today htmlmorvixH1Click and htmlkorvaneH1Click call ToHtml or ToText with no progress at all. Only afterwards does showConverted start its own "変換しています..." progress and hand it to setTextInPieces. So the conversion is silent, and the one display that does appear covers only the load. The fix is to start the progress in each click handler before converting and pass it down. A sub-range wrapper then maps each phase's own done/total onto a slice of the whole. The conversion gets the first part up to a conversion share of 0.1, since loading takes about ten times as long. showConverted gets the rest, up to 1.0. showConverted then takes the Progress instead of starting one.

I prefer one display with fractions over two separate displays because a display that starts over reads as a restart. The wrapper scales to a fixed total of one million, so the reports stay monotone. It clamps done/total to 1. It treats a zero total as no progress. The converters (stripTags in ToText, probably ToHtml too) must report every megabyte or so of input, offset by where the piece starts in the whole source. This should happen only when a progress is given, so other callers pay nothing.

The recording progress display currently lives inside another test file. It moves to a shared test support header so that this test can use it too. The test builds about 3 MB of text with markup, an ampersand, quotes, tabs, non-ASCII bytes and CRLF, and converts it both ways. For each direction it checks that there is exactly one work under kConvertingCaption. It checks that the fractions never decrease, that at least one lies strictly between 0 and the conversion share, and that the last one is exactly 1.0.